Closing a camera's preview can freeze the program. When the camera stops answering, closing the preview waits for the background status poll, and the poll waits for its exchange to time out, so the window hangs that long. Closing should return almost at once whatever the camera does. After it returns, no status report should arrive. The dialog also needs each poll's full result, not only the display texts, so it can tell a camera that did not answer from one that answered with a refusal.

Today the poller keeps everything as members: the target copy, language, the report callback, the atomics for running, failures and polls, a mutex with a condition_variable_any, and a jthread built last. Stop asks the jthread to stop and joins it, and the comment says so: "a poll under way finishes first." The wait between polls ends at once through the stop token. An "sdcheck" already in flight does not, so Stop and the destructor block for the full length of that exchange. The report also gets only DeviceStatusTexts, which leaves the dialog unable to see the outcome.

I can't keep the jthread, because its destructor joins. Cancelling the exchange itself would reach into the command layer, and its bound already ends the call. So I move everything the thread touches into a Shared struct held by shared_ptr. Run becomes static and takes the shared pointer plus its own target, language and interval by value. The thread then owns nothing that belongs to the poller. Stop signals, waits up to kStopWait (200 ms) for the thread, and otherwise lets it finish on its own. Running, Failures and Polls read from Shared, so they move out of line. The strict promise is that `report` is never called once Stop has returned. So the stopped flag and the report call have to be serialised in Shared, with the report made under the same lock Stop takes. I need to make sure the callback can't deadlock against it. Stop has to be safe to call twice, including from the destructor.

The report now takes StatusPoll, and a failure is judged by StatusPoll::Failed(): a call that did not reach kTransportOk counts, while a "result" refusal does not. The dialog's report lambda changes to match. Tests should pin down several things: against a target that never answers, Stop returns within about kStopWait; no report arrives after Stop; and the poll ends after two failed polls in a row but keeps going on refusals.